Smooth paths loaded from a data file take their precision value as stored, while a script calling SetPrecision is limited to 0 through 8. A damaged or hand-edited file can therefore ask for huge or negative precision. Because the split stops only at exactly zero depth or on short legs, this produces far more curve points than any script could, and odd values can misbehave. Loaded precision should follow the same 0..8 limit as the script setter, and curve generation should keep its current points and order.

Today CPath::LoadFromChunk copies record->precision straight into m_precision, while SetPrecision runs std::clamp(precision, 0, 8). The two ways of setting the same field disagree. Whatever a file holds goes directly into ComputeInternal and from there into HandlePiece as the starting depth. HandlePiece is recursive. It returns only when depth == 0, and it splits a half only while SquaredLeg of that half is above 16.0f.

That exact-zero check causes the trouble. A negative depth counts down past zero and never reaches it, so splitting is bounded only by the legs getting short, the same as an unbounded precision. A value like 1000000 behaves the same way. On long legs either one gives many more points than precision 8 would. At std::numeric_limits<int32_t>::min() the depth - 1 step would overflow. The cleanest fix is to clamp on load exactly as the setter does. I'll put the rule in one small helper, ClampPrecision, that both LoadFromChunk and SetPrecision call, so they can't drift apart again. The header comments on both should state the 0..8 range.

Clamping alone bounds recursion at eight levels. Even so, I want HandlePiece to stop depending on the call stack and on exact-zero matching. I'll rewrite it as a loop over an explicit vector of pending entries and test depth <= 0 rather than == 0. The one subtlety is order. The recursive version emits the first half's points, then the midpoint m, then the second half's. With a LIFO stack I push the second-half piece first (if its leg is long enough), then an "emit m" entry, then the first-half piece. Popping then visits first half, middle, second half, the same as before. The midpoint formula, Mid, and the 16.0f thresholds stay as they are. Each split pops one entry and pushes at most three, the two pieces each one level shallower. The stack therefore stays within 2 × depth + 1 entries, and I'll note that in a comment. I considered simply adding the clamp and leaving the recursion alone. But the iterative form makes the `<= 0` guard and the bound obvious to a reader, and it costs nothing in output.

For edge cases, precision 0 should give a two-point curve for an open smooth path, both ends with no split points. Negative values and the int32 minimum must clamp to 0 and behave exactly like it. Values above 8 must behave exactly like 8. Anything else that writes m_precision, such as Assign, probably copies an already-clamped value, but that still needs a look.

The first test is a closed smooth path with legs of unequal length at precision 3, so different pieces stop at different depths. It checks every curve point's x, y and speed exactly against the values the recursive split produces. If the stack order is wrong, this test shows it. The second test loads, through the path table, records whose legs run 4000 units, long enough that precision 8 still splits at its last level, with precisions 8, 1000000, 28, 0, -1 and INT32_MIN. Precision 8 must yield 257 points, both ends plus 2^8 − 1 splits. The two larger values must match it in GetPrecision, point count and every curve point. The three low values must match the precision-0 path, which has 2 points.

Loading through the table matters, not just calling SetPrecision, because the load path is where the clamp was missing.